The marker, rectangle and region layers show no toolbar glyph of their own. Each layer kind should carry its own bitmap from the resources, the way its commands do, so that users can tell the layers apart on the toolbar.

Today each layer constructor sets Caption through LayerText but no glyph. The layer's Glyph() stays empty, even though its commands already carry glyphs looked up by hint through AddLayerGlyph. I mean to add a protected helper, UseGlyph, on TCustomMarkerLayer. It looks up a "BITMAP" resource by name, decodes it into a QImage and hands it to SetGlyph. If the lookup or the decode fails, the glyph is simply left unset. That is better than asserting, because a missing bitmap should not break layer construction. The marker, rectangle and region constructors each call it with "MARKER", "RECTANGLE" and "REGION", right next to their caption.

To keep things from drifting, the test should walk every command in the full set with Placement 3 and check that AddLayerGlyph finds a glyph for its Hint. It should also check the smoothness hints and the three layer names. Finally it should assert that full.layer.Glyph() is not null. Whether the resource bundle actually holds those three bitmaps still needs a look.